The simulators each carry their own copy of the same hex-digit decoding. The S-record loader in SimM32C87 has a private lambda, and SimTova has a file-local function that does the same thing. There should be one shared definition so the parsers cannot drift apart, with parsing behaviour left unchanged.

Today SimM32C87::LoadSRecords defines a local lambda, hex, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. SimTova has a free function, HexDigit, in an anonymous namespace with the same body. Both exist only because nothing shared was available. I'm moving HexDigit into its own header and including that header from both simulator sources.

In LoadSRecords I bind the local name hex to HexDigit instead of rewriting every call site. That keeps the loop body unchanged and lowers the risk of a slip in the record parsing. The semantics stay identical, including the -1 return for non-hex characters, so the callers' checks for a negative result still hold.

SimTova drops its own copy. HexByte there probably calls HexDigit unchanged once the header supplies it. The header's definition has to be inline or otherwise link-safe, because two translation units now include it. Any other simulator that rolls its own digit parser is worth a look.

A test should check upper-case, lower-case and digit input, plus a rejected character such as 'G'. A small S-record load should still produce the same bytes as before.